When a scrambled channel is tuned on the decoding path and no descrambler exists, the player shows nothing. The session still treats that service as live and judges its reception as if a picture should be arriving. Such a service should show its CA status and have no reception judgement. Separately, the FFmpeg-backed decoding path should live in its own loadable library, so a start that decodes nothing never maps FFmpeg.

Today the decoding path's tune notices `channel->scrambled`, writes a debug line and returns early, and that is all. Nothing records that this happened. The session's `followReceptionLocked` decides whether to watch reception only from `watch_`, `liveLocked()`, `current_` and the running or recording state, so it will go on judging a service that can never deliver. I want the path itself to answer whether the tuned service can be received at all, because only the path knows it skipped the pipeline.

So I plan a virtual `watchable()` on `MediaPath` that returns true by default. The simulated and CMMB paths then need no changes. The decoding path keeps a `scrambled_` flag: it is set on that early return, cleared in `close()` so the next tune starts clean, and `watchable()` reports its inverse. `followReceptionLocked` gains `media_->watchable()` as one more condition. Because the check feeds the `watch` value that is compared against `watching_`, watching should stop on its own when the flag is raised.

The module split also needs the in-library function renamed to `createDecodingPathInModule`, with `createDecodingPath` becoming the loader elsewhere. Tests should pin three things: tuning a scrambled channel leaves reception unwatched, a later clear tune is watched again, and the default paths stay watchable.